Several test files each carry their own copy of the helper that runs an action, catches EskDatabaseError and returns its error code (-1 if nothing was thrown). The copies have already drifted apart, since some take an optional message out-parameter and some do not. Tests should share one definition so that they check error codes the same way.

In this client test file, CodeOf runs the action inside a try block. On EskDatabaseError it returns e.ErrorCode() and, when a message pointer is given, copies e.Message() into it. If nothing is thrown it returns -1. The session test header has an inline copy that is the same, inside session_test. Two e2e files hold copies without the message parameter. The point is to keep one definition in a shared test header under a quvaro_test namespace, with `using quvaro_test::CodeOf;` at the top of each anonymous or test namespace, so that existing call sites compile unchanged. The shared version has to keep the optional message parameter defaulting to nullptr, because this file passes it, while the two-argument-free callers still work.

I am doing the same cleanup for the per-fixture WaitFor polling helpers. Their defaults differ, 5s with 5ms sleeps in some and 10s with 2ms in another. Callers that rely on the 10s limit probably need a look. The tests should still prove that an error code and its message come back, and that -1 comes back when nothing throws.